On a display set above 96 DPI, Morvane's notification-area icon and its window icons come out at the wrong sizes and look scaled and blurry. The program should load its icons at the sizes the display actually asks for, for both the small and large icons, and release them on every way out. This should be checkable by tests run at both 96 and 144 DPI.

Today, start-up loads IDI_MORVANE and IDI_SMALL with LoadIconA for the class and tray icons. LoadIconA gives the system's large size, so the small class icon and the tray icon are not the small size that SM_CXSMICON and SM_CYSMICON name. I mean to load each icon at the size from GetSystemMetrics. Icons loaded this way are not shared, so something has to destroy them. DestroyProgramIcons has to run on every exit from WinMain: after the message loop, when CreateWindowExA fails, and when CreateStore fails. RegisterMainClass and AddTrayIcon stop being static and are declared in the shared header so the test can call them directly. The test should create the window, compare each icon's bitmap size with the system metrics, and check that the tray icon is gone after cleanup. It runs once at 96 DPI and once in a prefix at 144 DPI, and MORVANE_TEST_DPI confirms which DPI is in effect.

In this UI driver, the only change is to follow the deadline constant's new name, DeadlineMs. That name is probably set where the constant is defined. The driver uses it for VisibleWindow's default wait, for the "window" step's default seconds, and for the wait on the process after IDM_EXIT. The values stay the same.